The package library cannot stand on its own today. Building a temp-file path quietly asks the platform layer for the private temporary folder, so package code, and anything that only needs path naming, drags in platform code. Tests also cannot point it at a folder of their choosing. The caller should decide which folder is used. The slideshow code should likewise stop relying on its own image-bridging helpers and use the shared graphics conversions, so there is one place that moves pixels between bitmaps and images.

Right now `package::TempFilePath(tag, extension)` starts from `platform::GetTempFolder()`. If that folder is empty, it returns an empty string so the write fails rather than landing in the working directory. That hidden lookup is the only reason the package side includes the platform temp-folder header. I'll make the folder the first parameter and build the path from it. The empty-folder early return stays exactly as it is, so callers that check `file.empty()` keep working: the enter sound and the config banner. Every call site has to pass `platform::GetTempFolder()` explicitly and include the platform header itself. In this file those are the mask extraction in `LoadMask` and the slide temp file in `Compose`. Elsewhere I need to cover the melody playlist, logo, banner, enter sound, backdrop test and benchmark. I'd rather pass the folder at each call than add a default argument, because a default would put the platform dependency back into the package header.

At the same time I'm retiring `slideshow/ImageBridge.h`. In `Compose`, filling the frame from the backdrop currently goes through `ReadImageInto`. It becomes `gfx::CopyFromImage` from offset 0,0 over `out.frame.BoundsRect()`. The frame was just sized to width by height, so the whole frame is covered as before. This file doesn't include the gfx image header directly. I should check that it arrives through another include, or add it.

The bridge header probably also brought in `slideshow/Placement.h` for this file, so I include Placement directly. Tests should pin down a few things. `TempFilePath` with an explicit folder should produce a path inside that folder, and an empty folder should still give an empty string. The backdrop test should still find the extracted background file in the platform temp folder. A composed slide with a backdrop should show the same pixels as before.